Pressing "frei" on a plot whose lease was handed over for a day still to come currently goes through. If no change date is typed, the lease is ended today, which is before the day it begins. The sanity check that rejects an end day before the lease's begin only runs when the user typed a date. It should also apply to the implied day, today. A lease that has not started yet should not be ended silently with an impossible period. The user should get the same refusal message, and the plot, its change date and its lease history should stay untouched.

In TfParzMask::FreiClick the day the lease ends is today by default. It becomes the typed LPACHTWECHSEL only when the form is editing, that field differs from the loaded value, and it holds a valid date. In that case an `entered` flag is set. Inside the UnitOfWork transaction, CheckEnteredChangeDay runs only when `entered` is true, and then FreePlot ends the lease on that day. So when nothing is typed and the running lease was handed over for a future date, FreePlot gets today. The lease would end before it began, and nothing stops it.

The fix is to drop the `entered` flag and always call CheckEnteredChangeDay with whatever day was settled on. That check already throws qel::Error with the German message when the day lies before the running lease's begin. runReported presumably turns that into the question the prompter shows, so the behaviour and message match the typed-date case. I could add a second, separate check for "lease not yet begun". That would duplicate logic and give a second message for the same fault: an end before the begin. One rule for both days is simpler. The declaration's comment needs rewording, because the function is no longer only about a day the user entered. It now covers the day a change takes effect, typed or today, and the comment should name a handover still to come as a cause. The comment in FreiClick should say that either day must not lie before the begin.

Edge cases: on a lease that began today, today is not before the begin, so "frei" should still work, assuming the comparison in CheckEnteredChangeDay is strict "before". It is worth confirming that. A plot with no running lease should be handled by the check as before; I'd look at how it treats a missing lease, since it is now reached in more situations. Other callers of CheckEnteredChangeDay, such as the tenant change, are unaffected.

The existing test FreiOnADayBeforeTheLeaseBeganChangesNothing covers only a typed date. I'll turn it into a table of two cases. The first is the old one: lease from 1 July 2024, "30.06.2023" typed. The second is a lease from ten days after today with nothing typed, where today is refused. Each case resets T_PARZ_PACHT and T_PARZ for plot 1 through ExecuteIBSQL, so both start clean, and asserts the lease was recorded with its begin before pressing "frei".

After "frei", the test should pin down the following. The message starts with "Das Datum des Pächterwechsels (<refused day>) liegt vor dem Beginn". The form still binds erika. After cancel, the stored ID_MG is erika, LPACHTWECHSEL is still the begin date, and the lease list holds only erika's lease from that begin. A SCOPED_TRACE naming the case, or "kein Datum", keeps failures readable.